A thread that does not belong to the agent, such as a helper thread that can outlive it, still records traced functions into the agent's internal trace. That trace may no longer exist when those records land. Such a thread needs a way to keep its functions out of the internal trace for a stretch of its run, while their ordinary trace lines still appear.

Today ZEVFunctionTrace::recordEntry sets `internal` whenever the caller asks for the internal trace and the watch bits, masked by InternalClassBits, meet the function's class. Nothing is tied to the thread. A thread that can run on while the agent's environment is torn down keeps writing internal records that nowhere keeps. I want a per-thread switch, and I want it scoped so that every path out of a block restores it. I plan a small non-copyable RAII class in the header, backed by a thread_local counter. A counter rather than a bool lets the scopes nest.

Clearing the watch word would not work here: TAV6_EntryWatch is process-wide and would also silence the agent's own threads. The guard leaves the check on flagWord & TAV6_ENTRY_EXIT as it is, so the trace facility keeps its lines and only the internal trace is dropped. The fast path when ZEVEntryTraceQuiet is true is also untouched. A test should show that inside the guard, including a nested one, entry and exit trace lines still come out but no internal record is made, and that recording resumes after the guard ends. Which threads should take the guard still needs a look.